Three hardware back-end test files each define their own copy of the same helper. The D3D11 tests, the D3D9 upload tests and the hardware-routes tests all carry it. It makes a shadow-map handle of a given size over a fixed cube with no device part. The copies are identical except for indentation. A fix or a change to how the test shadow maps are set up has to be made three times, and the copies can drift apart. I want a single shared definition that all of these tests use, so that the back ends are exercised against the same map setup.

Today each of these test files defines a file-local makeShadowMap(width, height). It calls AddHandle(HANDLETYPE_SHADOWMAP, 0, -1), fetches the ShadowMapData, sets width and height, and sets areaMin and areaMax to -10 and 10 on every axis. In the D3D11 file, the shadow-map target test uses it for a 128×64 map and a 32×32 map whose CreateRenderTargetView is made to fail. The create-and-delete loop test uses it with a width of 64 + round. The D3D9 and hardware-routes copies have the same body, and the routes copy is indented differently.

There is already a shared header with the shadow-map constant checks, ExpectShadowMapConstants, which both back ends use. That is the natural home. I'll put an inline MakeTestShadowMap there with the same body. I also have to include media/base/handle.h there, since AddHandle comes from it. I'll widen the header comment so it covers both the maker and the checks. An inline function in a header avoids multiple-definition trouble across test files. Another option is a new source file in the test library, which needs build changes for a seven-line helper, so the header is the lighter choice. The new name is clearer than the old one. It says the map is for tests, and it does not clash with a future real makeShadowMap.

In this file I remove the local definition and switch the three call sites to MakeTestShadowMap. The D3D9 and routes files change the same way. The routes file has to include the header, and the D3D11 file probably includes it already for ExpectShadowMapConstants, which still needs a check. Behaviour must not change: same sizes, same 20-unit cube, no device part up front. So the existing tests on targets, failure paths and leak counts should pass unchanged. No new test is needed, since building and running these suites pins the refactor.